Downloading a whole folder is already possible, but neither the explorer's Object menu nor the right-click menu offers it. When a folder is selected, those menus offer Copy, Cut, Rename and Delete, and Download is ruled out as soon as a folder is part of the selection. Users should see a "Download folder…" entry in both menus whenever the selection includes a folder, set apart at the end of the menu. In the Object menu it should follow the same enable rules as the other entries, so it is not offered while another operation is running.

Today the Object menu is a fixed list that ends with "Go &up" and "&Refresh", with their keys shown after a tab. When the menu opens, each entry is enabled according to the selection. The ".." row counts for nothing, and any folder in the selection turns Download off. The context menu is built from the selection each time, so a selected folder gets only Paste, Copy S3 URI, Copy, Cut, Rename… and Delete. ExplorerWidget already has `_on_download_folder` and `_start_folder_download`, which walk a prefix and fetch its keys. The gap is only that neither menu offers that action.

In the Object menu I am appending a separator and "Download f&older…" after Refresh. I am putting it at the end rather than next to Download because it is a different command, with its own destination prompt, and it applies only where Download does not. Grouping it with Download would suggest the two are alternatives for the same selection. The mnemonic is probably best on the "o": "D" is already taken by &Delete, and "f" would be ambiguous with other entries. Like the others, this entry carries no shortcut of its own. The existing check that every action's shortcut is empty must keep passing.

For enablement I am treating it as the mirror image of Download. It is on when the selection, ignoring the ".." row, contains at least one folder, so a mixed selection of a file and a folder gets Download folder but not Download. While an operation is running, the Object menu keeps offering only Go up and Refresh, so the new entry must be off then as well. In the context menu it appears, after its own separator, whenever a folder is selected. That holds both for a folder alone and for a folder mixed with files. When only files or the ".." row are selected, the separator must not appear either, so the file-only cases keep their current entry lists unchanged.

The context menu has a stated rule: only Paste is ever disabled there, because the commands check the slot themselves. I am keeping that, so Download folder stays enabled even while busy. The handler has to refuse cleanly when the slot is taken, as the other commands do. That probably needs a look in `_on_download_folder`, to confirm it goes through the same busy check rather than starting a second transfer.

Appending to the Object menu moves Refresh off the end. The test that triggers `menu.actions().back()` as Refresh would now fire Download folder instead. It has to address Refresh by its position, index 13, right after Go up at 12. Anything else in the code or tests that assumes Refresh is the last action needs the same fix.

The tests should pin down the full Object menu text list with the new separator and entry, and the enabled set when a file and a folder are selected: Download is absent and Download folder is present. The set while busy should still be only Go up and Refresh. For the context menu, the folder-only case and the file-plus-folder case gain the separator and Download folder, and the file-only cases stay as they are. The enabled-list comparison must drop separators before comparing, since separators are never reported as enabled entries. Then removing Paste when the menu is busy or the clipboard is empty still yields the right expectation.